The limits of the entry window are written out separately in several places. The CSV visit import, the machine-spins import and the entry dialog each carry their own copies: money and number fields of 7 characters, −999999 to 9999999, name fields of 63 bytes, the 30-byte number texts, and the 59/116-byte memo limits. Each file also has its own hand-rolled digit parsing. If one copy changes, the import could accept rows the window cannot hold, or refuse rows it can. The import should check a row against exactly the window's limits, taken from one place.

Today the visit import checks a row against its own constants: kMoneyMin and kMoneyMax, kNameBytes, kNumbersBytes, kMemoLineBytes and kMemoBytes, declared next to the column list. The entry dialog separately hard-codes 7 for the money and machine-number edits, 5 for spins, 30 for the number texts, and 116 and 59 for the memo. The spins CSV has a third kNameBytes = 63. Nothing ties these to each other or to the record layout. The "7 桁まで" in the refusal message is a fourth copy, typed into the string. I want one set of limits in the entry rules, under entry::, that both the dialog and the imports read.

The name and memo-line limits should come from the record itself, as sizeof of the field minus the NUL. A static_assert that they still come to 63 and 59 keeps any layout change visible. Money and the other number fields share one length, so I name it for what it is: a number of characters, with a minimum and maximum. The range message then builds "入力欄は N 桁まで" from that length instead of a literal. Once the entry header holds them, the column header's copies go away.

The digit helpers are the other duplication. This file has AllDigits and DigitsValue, ParseInteger has a third inline loop, and the spins border parser has a fourth. I move to the shared digits header, whose DigitsValue returns an optional unsigned value and reports a non-digit text as nothing. For the short fields whose digits are already checked (hours, minutes, count, date parts, spins), I add a small SmallValue wrapper that returns an int and falls back to 0. That keeps those call sites as short as they are now. In ParseInteger I keep the 10-digit cap, so the value cannot overflow a long long, and let the optional reject non-digits. That removes the separate AllDigits test there.

Edge cases: the old AllDigits returned false for an empty text, so "" and a lone "-" were refused. With the new code they are refused only if the shared DigitsValue gives nothing for an empty text. I need to confirm that in its definition, since a 0 there would quietly accept "-" as zero. The bounds checks keep their form, v < min or v > max, so −999999 and 9999999 stay accepted, and the memo test still refuses only when the sum is strictly above kMemoBytes. The spins check here still uses its own size > 5. I leave it for now.

This file also has its own IsLeapYear and DaysInMonth, and I drop them. Before that I have to make sure the date validation calls a shared equivalent, probably from the weekday code. Otherwise the file will not compile, or day-of-month checks will silently change. AllDigits is still called in several places here, so it must come from the digits header I include. The dialog's edits switch to entry::kNumberChars, entry::kSpinsChars and entry::kNumbersBytes, and its memo constants derive from the entry ones. The spins import uses entry::kNameBytes and the shared DigitsValue for the border.

Tests should pin the boundaries: −999999 and 9999999 accepted, one beyond each refused with the message naming 7 digits. An 11-digit number, an empty money cell and a bare "-" are refused. Names of 63 bytes pass and 64 fail. Memo lines of 59 bytes pass, and two lines summing to 117 fail. Times like "9:05", "23:55:00" and "--:--" parse as before. For borders, "12.5" still gives 125 and "1a" is refused.